The ffmpeg runner manages its own QProcess. It does its own start, pidfd and signalling, and its own read loop with a silence timeout. All of that repeats what the shared child-process wrapper already does. The wrapper cannot take over this job because it always gives the child a pipe for standard input, it cannot read a child through to the end while killing it after a stretch of silence, and it cannot kill at once. The wrapper should cover these cases so that ffmpeg runs through it, with one place that handles stop and reaping.

Today the wrapper's Start always leaves standard input as a pipe for Write, and the only way to end a child is Stop. Stop sends the optional polite request, then SIGTERM with the grace time, then SIGKILL. Read returns one chunk at a time, with a status of Data, Ended or a timeout, and it carries out a pending RequestStop. The ffmpeg runner needs three things the wrapper lacks. It points stdin at the null device so ffmpeg never reads a terminal's keys. It loops reading until ffmpeg exits while timing silence. And when ffmpeg goes quiet it kills it outright rather than running the graceful steps.

I'll add an input-file setting that Start applies through setStandardInputFile when it is not empty. The header has to say that Write and the polite request then reach nothing. I'll copy the kill-and-reap tail of Stop into a public Kill. Kill does nothing when the child is not running and is not counted as a stop. I'll also add ReadToEnd, which builds on Read. It hands each chunk to a callback on the calling thread and restarts the silence timer on every chunk. When the limit passes and the child is still running, it records that the child went silent, kills it, and keeps reading until Read reports Ended, so output written before the kill still reaches the callback. With no limit, each wait is kStartMs long, and Read still notices a RequestStop during it. I'm building this on Read rather than copying the runner's loop into the wrapper, because then stop requests behave the same way on both paths.

After this, the runner drops its own constants, pidfd and mutex, and uses a stop_callback that calls RequestStop. Tests should pin down several things. A silent child is killed and reported as silent, and the output it wrote earlier arrives first. A child that exits normally reports Ended. A stop during ReadToEnd goes through the stop steps. Kill on a child that is not running does nothing.